Toggling a window's "always on top" setting leaves it in a bad state: the window can disappear or lose its size instead of simply staying put with the new stacking behaviour. Switching the setting on and off should keep the window visible and the same size.

In Qt, changing a top-level widget's window flags goes through a re-parent, which hides the widget. Any helper that only flips Qt::WindowStaysOnTopHint therefore leaves the window hidden until something shows it again. Re-showing it may also let the window manager re-apply its default geometry. So SetAlwaysOnTop in the desktop UI header needs to record whether the widget was visible and what its geometry was, apply or clear the hint, restore that geometry, and show the widget again only if it was visible before. I prefer that to asking each caller to call show() themselves, because every caller would hit the same problem.

The test in the list-view suite pins this down. It creates a plain QWidget with a known geometry and shows it. It then turns the hint on and off, and after each step it checks the flag state and visibility. After enabling, it also checks the size. I check only the size, not the position, because window managers often move top-level windows, and position checks would probably be flaky.